Building a number filter value list (for example, each time a drop-down opens) fills an array holding the order key of every record, and often a second array of records as well. On large datasets this costs memory proportional to the record count even when the field has only a few distinct values. The distinct values should be found without keeping every key, and the result must stay the same: the first record of each key, in key order.

Right now the virtual GetFilterNumberKeys fills AKeys and ARecords. The storage version, through ReadOrderKeys, resizes AKeys to N, and ARecords to N only when it is given a list. It leaves ARecords empty while the records are still 0, 1, 2, … and fills it in with iota at the first blank. The caller then reduces those full arrays to the first arrival of each key. The root cost is that the interface requires a complete key array before any reduction can happen. I want the interface to take a collector instead. ReadOrderKeys then reads into fixed stack chunks of 1024 keys and records and calls Add for each chunk. The collector can put keys from a narrow range straight into a bitmap and switch to keeping every key for a radix sort only when the range gets too wide. The identity-records special case goes away, and the blank flag comes back as a return value. The base interface still returns false by default.

The header declaration, the override, and the load scratch, which loses Records and gains a collector, all need to change. The callers probably need a look too. The test should check chunked collection against a single stable-sort reference. It should cover an empty input, a bitmap that widens downward or upward, and a switch to whole keys partway through. It should also cover records that are nil, in order with gaps, or shuffled.